The main window does not always fit the form it shows. When the client area turns out smaller than the form, the frame never grows, so the bottom or right edge of the form is cut off. Some desktops also settle the window decorations only after the window appears, which takes space from the form again. The function-key shortcuts also stop working after the language is switched or after a modal window closes, until the user clicks a control. The frame should always show the whole form, and the shortcuts should work at once.

Today `FitToForm` lays the frame out, measures the client window and compares it with the form size, but only in one direction. If the client is larger than the form on an axis, the frame shrinks by the excess. If it is smaller, nothing happens. So a tool bar or status bar that ends up taller than expected, or a font that makes the form larger, leaves the form clipped. The fix is simple: take the frame size and add the form size minus the measured client size. That one expression grows or shrinks on both axes. It still applies only when the frame is not maximized, and `Centre` and `FixSize` still run afterwards as they do now.

That alone is not enough on desktops where the window manager adds its decorations only when the frame is mapped. The measurement in `FitToForm` then runs against a frame that has no decorations yet, and afterwards the client area comes up short. I want a second measurement after the event loop has run, so I queue it with `CallAfter`. The client may be destroyed by then, because a language change rebuilds the view. So I hold it through a `wxWeakRef` and do nothing if it is gone. I also skip the check when the frame is maximized or iconized, since their sizes are not the user's to correct. The deferred pass only grows the frame: it clamps each axis of the shortfall at zero and returns when neither axis lacks space. A late shrink would make the window jump visibly, and too much space is harmless. The pass sets `m_bSizing` around its own resize, just as the main path does, so `OnSize` can tell that the resize is ours, and it calls `FixSize` at the end. Capturing `this` in the lambda assumes the frame outlives the queued call. That is probably fine for the main frame, but it is worth a look.

The second problem is keyboard focus. Keys go to the focused window and bubble up to the frame's accelerator table. `RebuildView` destroys the old view and creates a new one, and the focused window goes with it. A modal window also disables the frame, and when it closes focus is not always returned. In both cases nothing inside the frame holds focus, so F-keys do nothing. I will add a public `RestoreFocus`. It walks up from `FindFocus()` and returns if it reaches the frame. Otherwise it focuses the current view's form, or the frame itself when there is no form.

I call `RestoreFocus` at the end of `RebuildView` and again at the end of `OnLanguage`, because `OnLanguage` may restore the maximized state after rebuilding. I also bind `wxEVT_ACTIVATE`. On activation the handler skips the event so default handling still runs, then defers `RestoreFocus` with `CallAfter`, because the toolkit may still be moving focus at that moment. Since `RestoreFocus` returns early when focus is already inside the frame, it will not steal focus from a control the user has chosen.

Other files change alongside this. The header declares `RestoreFocus` and `OnActivate`. The language dialog gives its list the focus so the arrow keys choose at once. Template dialogs press the default button on Enter, and they lay out their controls for the desktop instead of relying on the now-removed `TemplateClientSize`.

A test should show that, after the frame is shown and events have been processed, the client area is at least the form size on both axes when the frame is not maximized. It should also check that after a language change, and after a modal dialog closes, the focused window is inside the frame, so an accelerator key reaches its command.